Each dialog does its own show-time work by overriding its show handler, and they disagree. Some re-run their setup whenever the window system shows them again, such as after a restore from the task bar, while one skips that. One keeps its own flag so it runs only once, and one queues a close by hand. I want one shared way to state show work: run once on the first show, or on every show the program makes. Each piece should be error-guarded, and there should be a way to defer work until layout is done.

Today TFormVideo, TfilterrepForm, TAddInsertForm, TnumstatForm and TnumPanelForm each override showEvent, call their base, then run FormShow under Guarded. Only TnumstatForm checks event->spontaneous(), so TFormVideo, TfilterrepForm and TAddInsertForm redo their setup on a task-bar restore. TnumPanelForm tracks a shown_ flag of its own. TFormVideo queues reject through QMetaObject::invokeMethod. Each form re-decides the same three things.

A single virtual FormShow on KeylessDialog looks tempting, but it cannot express once-only versus every-show. It also covers only dialogs, and this work should be shareable with the main window, which is not a KeylessDialog. So I'll put the logic in a small non-copyable helper that holds a reference to its window and two lists of work. KeylessDialog owns one by composition and exposes thin protected forwards. KeylessDialog::showEvent calls it last, after the default buttons are cleared and QDialog::showEvent has run. Work then sees the finished base state, and the forms, which probably all derive from KeylessDialog, can drop their overrides and TnumPanelForm its shown_ flag. First-show work runs on the first show even if that show is spontaneous. Every-show work is skipped for spontaneous shows. Each piece gets its own Guarded call so one throwing does not stop the rest. Deferred work is queued with the window as the context object, so it never runs once the window is deleted.

Tests should pin down several things. First-show work runs once. Every-show work runs in the order it was added, again after hide and show, but not for a spontaneous show, which must be sent through notify so it stays spontaneous. Work runs after the base has cleared defaults. Deferred work runs only after the event loop turns and not for a deleted window. A failing piece is reported and its successors still run.